In scripts, calling hasOwnProperty('length') on an array, for example an XML node's childNodes, should answer true, because an array's length is its own property. Array.prototype should still answer false. This should hold at every SWF version from 6 through 10.

Today ObjectHasOwnProperty returns false for an empty name. For an array, it handles only names made entirely of digits, checking the index against Elements and skipping holes. Anything else falls through to the general own-property lookup. Length is probably not stored as a slot on an array object, so the lookup misses it and the answer is false. Scripts that walk an XML node's childNodes and test hasOwnProperty('length') therefore get the wrong result.

I'll answer true early when the object is an array, is not the engine's ArrayProto, and the name keyed through E().Key is "length". Going through Key means case folding at older versions behaves the same way it does for other names. The ArrayProto exclusion matters because Array.prototype is itself an array but must report false. I prefer this over storing a real length property, which would show up in enumeration. The test should cover childNodes, a literal [], new Array(3) and Array.prototype across versions 6 to 10. It should also trace c.length to confirm the value is 2.